The main window handles only a few commands: Exit, Enable Audio, Play from start and Help. Most of the File, Edit and Control menu items, their toolbar buttons, and the patcher pane's mouse actions and popup do nothing. The level meters, clock, tempo and CPU readout never update. The Settings and Configure Level Meters items are dead. Meter and transport toolbars docked at a side keep their horizontal layout. A document opened from the command line can't find sound files stored beside it. All of these should work as they do elsewhere in the program.

Right now FormCreate connects Help, About, Volume Control, Exit, Enable Audio and Play, plus two toolbar buttons. Nothing else is hooked up. The header lists only those start-up commands, and the constructor sets a `playingShown` flag that no updater reads. The meter and CPU timers (`MeterAndClockUpdate`, `CPULoadUpdate`) have no timeout handlers, and `StatusBar->OnDrawPanel` is empty. The patcher panel has no mouse, click or double-click handlers and no popup menu. The cause is simple: the handlers and the objects they would forward to were never connected to this window.

I'll keep the form thin. Each handler forwards to an owner and then refreshes controls. Meters, clock, tempo display and status-bar painting go to a meter-and-clock display object built right after BuildForm. It gets the widgets it drives and the engine. The `playingShown` state probably belongs with it, so I drop the flag here. Docking orientation goes to a toolbar-orientation object that knows the four docks. Patcher edits go to a patcher-sync object over `PatcherPanel`. Contraption windows get a main-window host, registered globally through `SetContraptionWindowHost`.

I could keep all of this as member code in TMainForm, the way the few existing handlers are written. That would bloat the form and mix painting, docking maths and patch editing together. Small owners can also be tested without building the whole window. The wiring moves into ConnectCommands, grouped by patcher, File, Edit and Control. Several of the new File, Edit and Control handlers are probably defined in the commands file, which already does clipboard and document work. The wait cursor is duplicated in this file and in that one, so I replace both copies with one shared guard.

Order matters in several places. The orientation hooks (`OnDockChangingHidden`) must be set before the stored toolbar positions are restored, or a bar restored at a side will not turn. The meter hook turns the meter control. The transport hook turns a group: the image, both separators, the tempo edit and the timecode panel. `OnDockChanged` goes on all three bars. The window host is set up before FormCreate. The destructor clears the global host only if it is still ours, so a later window's host is never dropped. `SettingsForm` and `ConfigLevelMetersForm` are auto-created globals that may be null, so I check them. Settings refreshes controls even when no form exists. The meters popup's first action opens the level-meter configuration. Paste availability follows the clipboard through `dataChanged`, and `PatcherPanel->OnClick` refreshes the edit controls.

The parameter menu's dialogs and the automation channel adder aren't ready yet. I'll leave a note where they plug into the window host, and their menu items stay disabled because the host reports it can't act. Removing a contraption calls `RemoveAutomationRows` so the automation pane can drop its rows. The header gains hook functions for clearing, rebuilding and removing rows and for moving the play line. For the command-line open in FormShow, I set the sound-file directory from the given path before `OpenFile`, so relative sound files resolve while the document is read. Afterwards it is set again from the document's own path, as now.

Tests should check these points:
- Destroying the window clears the global contraption host only when it is still ours.
- A document opened from the command line finds a sound file stored beside it.
- A meter toolbar restored at a side dock comes up vertical.
- Settings and the meter configuration do nothing harmful when their forms are absent.
- Copy, Paste and Undo act on the patcher or on the focused text control, whichever has the focus.
- Clicking Enable Audio or Play leaves the menu check matching the engine state.